The note printed under the flow-regime table writes the Froude number as "Fr = v/√(gA/T)", with parentheses standing in for a proper radical. It is set in the Song face, which renders the Latin letters, digits and superscripts poorly next to the Chinese text. The formula should look like typeset mathematics: a square-root sign whose bar runs over the whole of gA/T, with no parentheses. The entire note should use one face and one size that suits Latin, digits, superscripts and Chinese alike. The wording of the definitions and the thresholds should stay as it is.

Right now PaintRegimeNote sets the pen to kNote and the font to SongTiPx(13). It then draws one word-wrapped string into the rectangle that runs from grid.bottom + 6 to box.bottom(). The formula in that string is plain text, "Fr = v/√(gA/T)", so a √ glyph followed by parentheses is the best it can manage. Word wrap also decides where the formula sits, so I can't place a vinculum over its argument. The only way to get a real radical is to paint the formula myself on its own line and let the remaining prose wrap underneath.

I'll add a small helper that takes a top-left point and a trailing string. It measures with QFontMetricsF on the painter's current font. The bar goes a couple of pixels below the top and the baseline sits two pixels plus capHeight below the bar, which clears the capitals. The helper draws "Fr = v / ", then a polyline for the sign: a short tick near mid-x-height, a dip just under the baseline, a rise to the bar, and the bar running across horizontalAdvance("gA/T") plus a little extra. Then it draws "gA/T" under the bar, then the tail "，g = 9.81 m/s²；" on the same line. It returns base + descent so the caller knows where the next text can start. I'll draw the sign antialiased with a 1-pixel pen in the current pen colour, inside save/restore, so the painter's later state is unchanged. I'm switching the font to HeiTiPx(13) because the Hei face is expected to carry the Latin letters, digits, superscripts and Chinese consistently. That function still needs a look to confirm it exists beside SongTiPx in the drawing style header. The paint code uses std::size, so it needs <iterator>.

The second sentence, about the 1% band and the Q²T = gA³ condition, keeps its text. It now starts at below + 1 and still wraps within box.width() down to box.bottom(). One edge case I'm accepting: the formula line doesn't wrap. In a very narrow box the tail could overrun the right edge, but that's tolerable for the table's usual width. The offsets are fixed pixel constants tuned for 13px, so a much larger font would crowd the sign.

For checking, I'd render the table and confirm a few things. The bar should start above "g" and end just past "T". The tail should share the formula's baseline. The wrapped paragraph should begin below the formula's descenders and not overlap it. The note's pen colour should stay kNote after the sign is drawn.